TableIndex::rows(key1, key2) can return incomplete or stale results when the underlying table has changed since the index was built, for example when rows are added or edited. It should reflect the table's current contents and return all matching rows in ascending order.

Right now rows() walks rowsOfFirstKey(key1) and keeps each row whose second key matches. It does nothing to check whether the index is out of date relative to the table, and it never considers rows that are not in the index yet. So after the table changes, lookups can silently miss rows. The other lookup paths probably already handle this through refreshIfStale, tooNarrow, indexedRows and an m_unindexed list, which is worth checking in first(). rows() should follow the same pattern rather than forcing a full rebuild on every call.

The new flow is this. First refresh if the index is stale. Then return empty when tooNarrow() says the table cannot hold the key columns. Next collect the indexed hits for key1 and filter them by key2. Then scan m_unindexed and compare cellText at m_col1 against key1. The indexed list is presumably already in row order, so I sort only when unindexed rows were appended and could break that order. A test should add or edit rows after the index is built and check that rows() includes them in ascending order. It should also check that a table too narrow for the key columns gives an empty result.